The "garbage" case in the damaged rem-file test builds its input with a length that is longer than its byte literal, so the test reads past the literal's end. The input should hold exactly the intended bytes, with the embedded zero kept, so the test is well-defined.

The "garbage" entry in RemFileDamaged builds its std::string from a pointer and an explicit length, because the literal holds an embedded \x00 that would otherwise end it early. That length is 15. Counting the bytes, each hex escape stops at the next non-hex character (the '<', '>' and so on), and the trailing "x" after "&#" is a plain letter. That gives 13 bytes, and the array is 14 with its terminator. So 15 reads one byte past the array, which is undefined behaviour. At best the case feeds the parser a stray trailing NUL plus an unknown byte, and the result can differ from run to run.

I am setting the count to 13. That covers every intended byte, including the embedded zero, and leaves out the terminator. Deriving the size from sizeof minus one would also work, but it would need the literal pulled out of the initializer list, and that is a bigger change for one row. The other cases have no embedded NUL and can stay as plain literals. The case should still be refused without a crash or hang.